Several test files each define their own small helper that reads a whole file into a string, and the copies have drifted apart. The calibration tests open the file in text mode, while the config writer tests open it in binary mode, and one writer fixture reads the file inline. I want every test that compares file contents to read them one way: the exact bytes on disk, from one place. That way a fix or a change in behaviour only has to be made once, and a test cannot pass or fail just because of which copy it uses.

Right now the calibration test file has a file-local ReadFile that opens an std::ifstream without std::ios::binary, streams rdbuf() into a std::stringstream and returns the text. It feeds DriverLog(), the Options() parse of the written configuration in CompleteRun, the CoEfficient000 check in CalibrateOnlySucceedsOnlyWhenTheRunCompletedAndTheFileWa…, and the before/after comparison in CalibrateOnlyWithoutTheBlockFails. The writer tests have their own ReadFile, which does the same thing in binary mode with an ostringstream. Another writer fixture repeats the same few lines inline after RewriteConfigFile. These are three copies of one idea, and one of them differs in open mode.

On the platforms this runs on, text and binary mode probably read the same bytes. Still, the writer tests assert exact bytes, and the calibration tests compare whole file contents with EXPECT_NE. So the intended meaning is "the raw bytes", and that should be stated in one place. I'll put a single ReadFileBytes in a shared testfiles.h and have each test file include it. I won't keep the local ReadFile and just add the binary flag, because that still leaves several copies that can drift again. The name says "bytes" on purpose, so nobody later adds line-ending translation to it and quietly breaks the writer's byte-for-byte checks.

In this file the call sites change from ReadFile to ReadFileBytes and the local definition goes away. Nothing else about the assertions changes. I still need to check whether <fstream> and <sstream> are used elsewhere here before I drop any includes, so I'll leave them for now. The writer test files need the same swap, including Text(), the symbolic-link target check, and the public-samples loop. The shared helper has to be visible to every test target that includes it, so the build setup for the test sources needs a look.

For tests, the existing suites are the check. They should pass unchanged, because every caller now gets the bytes the old copies returned. I also want the shared helper to keep the old behaviour of returning an empty string for a file that does not exist.